A signal report can be greyed out when the signal is not locked, shown in green at its intensity and quality values, or left unchanged, with the percentages shown or hidden. Today the window interface has no single call that carries all of this. Widgets whose gauges cannot change colour should still behave sensibly.

Right now the interface offers only SetSignalGauges(intensity, quality, showText), which sets the values 0–99 and the text visibility. A report also says whether the signal is unlocked, in which case the gauges should go grey at 100, or whether fresh values should be drawn in green. Callers probably encode that colour state by hand, or the colour is lost. I want one virtual that takes the whole report as a small struct with showText, grey, setValues, intensity and quality. Adding another pure virtual would force every implementation to change, so I give it a default body. That body maps grey onto SetSignalGauges(100, 100, showText) and setValues onto the two values. Widgets that can colour their gauges override it.

One edge case is a report that has neither grey nor setValues. The default then does nothing at all, and even showText is not applied. I need to check that this is what the callers expect. If grey and setValues are both set, grey wins. The callers that build the report still need to be moved over to ShowSignal. A test should cover three cases against a mock that only implements SetSignalGauges. Grey should call it with 100/100. setValues should pass the values through. A report with neither flag should make no call.